The compiler's per-compile and per-script globals live in several headers and source files. Resetting them takes a long hand-written sequence, as the fuzz harness's clear shows. It is easy to miss one and leave state behind between compiles. All of this should be gathered in one place so a single reset clears it.

This header declares `CompileSession` and `extern gCompileSession` itself. Other scattered globals sit in other files: `gCombinedIndex`, `gSlatewickTradesPath`, `gDataItemSequence`, the kept script texts and `gChartsUseDataItems`. The fuzz harness's `ClearCompiledScript` has to free each definition list. It also clears sort keys, filter counts and standalone formulas, resets include state, frees `gCompiler.definedNames`, zeroes `gCompileSession` and calls `ResetScriptParserState`. Any new global means another caller must learn to clear it.

I'm moving the `CompileSession` struct next to `CompilerState`, where it stays a plain type. Its `mode` comment now points to `RunMode`. The instances move into a single script-state header behind a `ScriptState` object, initialised with `combinedIndex = -1`, plus one reset entry point. That is better than a cleanup helper over the existing globals, because the state itself lives in one place. This header just includes `script_state.h` in place of the old declaration. Code still using `gCompileSession` or the other removed globals probably needs a look. A test should run two compiles back to back and check that nothing from the first remains.